The replay code and the renderer each work out for themselves which scheduled event comes next and which one was last applied. They walk the schedule in their own ways, and those ways can drift apart. Replay stepping should agree exactly with what the renderer and viewer show as the next and last events.

Today replay has a private next_pending that starts at first_unapplied() and walks ->next until pending(n) holds. Both replay_next_x and replay_next_event use it. The renderer keeps its own first_pending for the queue ticks. For the highlight it walks back from alg_get_last_event() over superseded circle events until it reaches a SITE or CIRCDONE. Each caller owns its own rule for which nodes count, so a change to one rule would leave the others out of step. I want a single shared set of queries. It will offer alg_next_event() for the next pending event and alg_last_applied() for the last applied one. Replay will include that header and call alg_next_event() in place of its local walk, which I then delete. I am not adding yet another helper inside replay.

The edge cases are an empty or fully applied schedule, where the answer must still be nullptr so that both replay functions return false. The other is a run of superseded circle events before the next real one, which must be skipped. reach(n) and the sweep update stay as they are. A test should step through a schedule that contains a superseded circle event. It should check that each x from replay_next_x matches the event replay_next_event then applies, and that alg_last_applied() afterwards reports that same event.